When a file lives on storage that stops answering, the whole window freezes. This happens with a network share that hangs, a cloud file that is still downloading, or a failing USB stick. The window does not repaint, About does not open, and Exit does nothing, because the open or read blocks the window thread. The window should stay live while such a wait lasts. Exit should still end the program promptly, even though the file is stuck. Without a window system, behaviour should stay as it is today.

Today the platform hooks cover message boxes, the beep, event processing, ending the program and the open-file dialog. Nothing lets a blocking system call run away from the window thread, so the stat, open and read calls in the POSIX file code run inline and hang the UI. I'm adding an awaitStorage hook next to doEvents. The default simply runs the call in place, which keeps headless behaviour unchanged. The Qt platform will run the call on a helper thread and spin an event loop until the helper finishes. That is better than polling with DoEvents in a loop, which burns processor time and cannot wait on the helper's completion. ScopedPlatformHooks must copy the new member over, like the other hooks, so that an empty hook keeps the one installed before.

The wrapper AwaitStorage keeps a count of calls that have not returned, and StorageCallOutstanding exposes it. ExitCommand can then skip CloseAllFiles while a call is stuck, because closing a file on dead storage can block as long as reading it. The counter has to drop on the exception path too, or a failed open would leave Exit believing a call is stuck forever. Exceptions thrown by the call must reach the caller, so the Qt hook has to carry them back across the thread. Nested calls probably keep the counter positive, which is fine. Tests should pin down several things. The default hook runs the call synchronously. An exception propagates and leaves StorageCallOutstanding false. The flag is true inside the call. A scoped hook is used and then restored.